The fault-injection sandbox only covers file systems where publishing goes through exclusive rename or the link fallback. FAT-family file systems answer EPERM to linkat, so there publishing has to claim the final name first. The harness needs to simulate that, name each claim step, and check that a fault at any of these steps gives the right outcome.

SandboxOptions can already make renameat2 with flags answer ENOSYS, which drives the conversion onto the link fallback. Nothing makes linkat fail with EPERM, so the claim path never runs under fault injection. The Step enum also has no names for its calls. The claim path creates the final name empty, inspects it, records it, checks it, renames the data over it, and checks it again. Each of these calls gets its own step, though the expected outcome differs only for the check after the rename. A fault before the rename means the claim is given up and publishing fails. A failed check after the rename disproves nothing.

I am adding a no_links option next to no_exclusive_rename, and the five Claim steps at the end of the enum. The step namer must tell ClaimRecord apart from the ordinary record writes, probably by remembering that the NSP flush has happened. StepName needs matching entries, and the sandbox setup still needs a look to make linkat return EPERM when no_links is set. Tests should cover both sides of the rename: steps before it and ClaimVerify after it.